The carpet-plot cell test accepts colours that are one level off from the expected ramp colour. A small error in how a row is scaled, such as a ramp exponent off by a hundredth, can slip through unnoticed. The check should catch such errors.

Right now expectRowScaledCells walks every cell of the carpet. It skips cells whose centre is under a marker line. For each other cell it compares the pixel with rampColour(ramp, entry(k), maximum) through test::colourNear, passing 0 and then 1 as the last two arguments. I read that trailing 1 as a one-level colour tolerance. A one-level slack is wide enough to hide a slightly wrong exponent or a rounding slip in the row scaling. The rendered colour should be deterministic, so there is nothing the slack needs to absorb.

I want to tighten that last argument to 0 and leave the rest of the helper alone. I also want to reword the comment so it says the scaling is checked to the exact colour level, and that an exponent moved by a hundredth shows. Before relying on this, I still need to confirm that the renderer and rampColour round the same way. Otherwise an exact match would fail for no real reason.